Writing to a blank BD-R with the spare-areas option turned on is not reliable yet. Today a BD-R that already has spare areas from an earlier format is treated as a failed format, and the whole write stops with the spare-area error. The disc should instead be written normally. Formatting can also take a while, and the user sees no step text saying what is happening. Nothing tells them that the drive now verifies while writing, which roughly halves the speed. The option should do nothing, and raise no error, on other media or on a BD-R that already holds sessions.

In RunWriteSetup the check for a BD-R with BdRSpareAreas set, a readable disc info and an empty disc status chains straight into FormatBdRSpareAreas. Any false return makes the setup fail with kSpareAreasFailed. FormatBdRSpareAreas returns false whenever the drive does not offer the type 32h format. That covers two cases: the drive cannot do it, or spare areas were already chosen on a disc that still reads as empty. The second case is a legitimate state, yet it aborts the write. So when no offer is found, I want the function to report whether spare areas are already in use, using GetBdSpareAreas(), which reads READ DISC STRUCTURE 0Ah and sets inUse from the allocated clusters. Then a preformatted blank disc returns true, and a drive that truly cannot format still fails. The kBdReFormatWithSpares and kBdRFormatWithSpares constants move out of this file into the shared header, so BdRSpareAreaCapacity can use the same type code. The local definitions have to go.

In the setup I split the condition so the format is wrapped in SetOperationStep. I save OperationStep() first and restore it afterwards, so the step during the format reads "Разметка резервных областей BD-R...". After a successful format I call ReportMessage to say the drive verifies while writing and speed drops by half. The early return for failure stays the same: TrackNumber goes to 0 and BufferCapacityWorks is carried over. A BD-R holding a session or non-BD-R media never enter the branch, so they are written as before.

Tests should cover several media states. A blank BD-R and a blank BD-R DL each get exactly one FORMAT UNIT of type 32h, and writing then starts at LBA 0. A preformatted BD-R, a BD-R with a session, and DVD+R get no format and no error. The spare cluster counts should match each case. A drive that refuses FORMAT UNIT must produce the kSpareAreasFailed error with no writes, and the disc must stay blank.